When an input is missing or out of range, the stop messages name the offending box by copying its caption from the window exactly, typos included. So users read "Индуктивность  дросселя" with a double space, "Внутрнний диамтр, мм" and "Ae, мм2". These are the program's own messages, and they should read as correct Russian: one space, "Внутренний диаметр, мм" and the unit written as "мм²". The captions in the design table should be spelt correctly too, because both places show the same names to the user.

CheckCurrents and CheckCore build their messages from captions passed through QCoreApplication::translate in the "Controls" context, and those captions repeat the window's labels character for character. That is why the inductance check says "Индуктивность  дросселя" with two spaces, the inner-diameter check says "Внутрнний диамтр, мм", and the Ae check says "мм2". The design-table code copies the same misspelt inner-diameter caption on purpose and even carries a comment saying it follows the window.

I am not going to fix the window labels themselves here. I am deciding that a message is text the program writes, not a quotation of the form. So I spell the three captions correctly: single space, "Внутренний диаметр, мм" and "мм²". I am adding a comment above CheckCurrents that records this rule, so nobody later "fixes" the messages back to match the window. The design table gets the same spelling. Its inductance caption now comes from one InductanceInputCaption helper, and the comment about following the window goes away.

Changing the source strings changes the translation keys, so the "Controls" and "DesignTable" entries in the translation files probably need to be refreshed, or the old translations will stop matching. The caption of the OD box is untouched, so the Needs message that compares OD with ID keeps its wording. Tests should pin the exact message text for a zero inductance when us_Imin is off, a zero inner diameter and a zero Ae. Together they show the corrected spelling, the single space and the superscript ².